The command-line lister ignores the window's [Output] settings (encoding, line ends, header, dates), so its files can differ from what the window writes. It should honour them. When the chosen encoding, such as shift_jis, cannot represent a file name, it should name that file, write nothing, and exit with a distinct "partly" status. That way a user never gets a silently mangled or truncated listing.

Today the listing services carry the file system, text rules, locale, settings path, console, texts, a clock and platform::writeFileAtomically. Settings resolution reads only the list settings and typed separator from the ini file. Nothing about output encoding reaches the run. To honour Encoding= I need a charset converter in ListServices, taken by const reference, built in main with platform::makeNativeCharsetConverter and passed in the same way by every test fixture. The writer also changes to platform::writeWholeFile, presumably because the encoded bytes are built in full before anything touches disk. The exit codes gain exitPartly = 1, between exitListed and exitFailed, so an encoding miss reads as different from a hard failure.

In this fixture I hold the converter as a unique_ptr member and dereference it into the services. The test I need puts café.txt in the folder and sets the settings file to Encoding=shift_jis. It lists with mask *.txt, only the name column, and output to out.txt. It should pin three things: the run returns exitPartly, stderr is exactly "quorrin-list: shift_jis cannot hold this line, nothing was written: café.txt" plus a newline, and out.txt does not exist afterwards. That last check is the real guarantee that no partial file is left.